The application has a plain message dialog, with the application title as its caption and one "OK" button, but it has no matching confirmation dialog. When the grids ask a question such as "Delete record?", the user should see a dialog built the same way. It should have the caption "Confirm", the system's question icon to the left of the text, and two buttons, "OK" and "Cancel", side by side. Only Enter or "OK" may confirm. Esc, "Cancel" and the close box must answer no, because an accidental confirmation of a delete loses data. Tests should be able to answer the question without showing a window.

Today MessageDialog builds a single kind of window. Its caption is Application::title(), its font is the message-box font, and it is sized in dialog units taken from that font's average letter width and height. It has one "OK" button whose width is the larger of 50 horizontal units and the caption's advance plus 8, and that button is kept in a single button_ pointer. The seam in showMessageWindow routes PlainMessage and ErrorBox windows. MessageRecorder::record returns nothing, so a recorder cannot answer a question, and a grid that wants to ask for confirmation has no window that looks like the rest.

I will extend MessageDialog with a Kind enum (Plain or Confirmation) instead of writing a separate dialog class. The dialog units, the margins, the MessageText block, the fixed-size frame, the centring on the active window's screen and the Ctrl+C clipboard text are all already in the constructor. A second class would either duplicate that code or factor it out anyway. The existing one-argument constructor delegates to the Plain kind so its callers do not change. A confirmation adds a 32-pixel QLabel holding style()->standardIcon(SP_MessageBoxQuestion). The label sits at the margins, the text starts 32 plus ten horizontal units to its right, and the text block grows to at least 32 pixels high so the buttons stay below the icon. The single button pointer becomes a vector of buttons. Each button gets one shared width, wide enough for the longest caption, so "Cancel" sets the width for both. The pair is spaced four horizontal units apart and centred. "OK" stays the default button.

For answers I will add a static ask(), which runs the dialog modally and returns whether it was accepted. Esc and the close box already reject a QDialog. What I must make sure of is that "Cancel" rejects and that Enter reaches "OK", the default button, and not whatever has focus. The clipboard text has to list both captions, so the button row reads "OK   Cancel   " before the closing dashes.

On the seam side, record() will return a bool. The recorder answers "Cancel" unless setConfirmAnswer(true) tells it otherwise. That default is the cautious answer, so a test that forgets to set it never deletes anything. Dispatch moves into a runModal helper that returns the dialog's answer and releases any mouse grabber before going modal. The confirm function in the grids code then goes through this seam with MessageWindow::Confirmation. The grids side and the header need a look to confirm the exact signatures.

Edge cases include a multi-line text separated by '\r' whose lines are taller than the icon; in that case the block is the text height and not 32. Other cases are a short caption where 50 units dominate, and a font where "Cancel" plus 8 is wider. The outer width must be the larger of icon plus spacing plus text and the button pair, plus both margins.

The tests should pin down several things. The first is the exact geometry for a one-line and a four-line text: the icon rectangle and pixmap, the message rectangle, both button rectangles, and the size being fixed with minimum and maximum equal to it. The tests should also cover the caption "Confirm", the default button, the centred position and the clipboard tail. A second test checks that Enter and clicking "OK" accept while Esc, clicking "Cancel" and close() reject, and that ask() returns the answer of a dialog driven by a timer through activeModalWidget. A third checks that grids::confirm is recorded twice as a Confirmation, answering false by default and true after setConfirmAnswer.